Copying a snapshot into the cluster is slower than it should be. Each chunk is read from the snapshot file and only then sent, so the disk waits on the cluster and the cluster waits on the disk. A read-ahead hint to the kernel does not close that gap. Sealing a point also costs more than it should, because the checksums image and the head image take their snapshots one after the other, and each waits on the monitors. I want reads to overlap with writes and both snapshots taken together, with errors and interruptions reported as they are today.

Today `snapshot_walk` loops over the range one chunk at a time. For each chunk it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for the next `read_ahead` chunks, takes a buffer from `rbd_pipe`, and reads into it with `blocks_read`. Then it gives the buffer to `block_writer`. The read is synchronous and happens on the same thread that submits the writes. The only read-ahead is a hint the kernel may ignore, so a cold snapshot still stalls the loop once per chunk. The pipe's buffers, one per slot of `in_flight`, each `chunk_blocks * repo_block` bytes, stay busy until Ceph finishes the write. That ties the reading to the depth of the write queue.

The fix is to read on a separate track. A reader object owns the file descriptor, size and name, and keeps `reads_in_flight` chunk reads running ahead. `snapshot_walk` gives it the range and asks it for the next block, count and data until it returns null. A null with `st.code` set is a failure. A null with code zero should mean the range is done, so the loop can end by returning `st.code`. I have to make sure the reader keeps to that contract.

Once reads are separate, the pipe no longer needs buffers of its own. Setting `rbd_disable_zero_copy_writes` makes librbd copy a write's data when it is submitted, so the reader's buffer is free as soon as `writer.write` returns. The pipe can then be built with zero buffer bytes. `rbd_pipe` gets a `turn` that only waits for the next slot. `buffer` is kept on top of it for pipes that read, and `zero` uses `turn`. The constructor must skip `aligned_alloc` when the size is zero. I could instead have kept reading straight into pipe buffers and handed them to a worker. But then the reader would be limited by how fast write slots come free, and the ownership between two threads would get tangled. Copying on submit is simpler. Any path that calls `rbd_pipe::read` on these writer pipes still needs a look, since their slots now have no buffer. The `rbd_patcher` holds its reader as a member, declared before the pipe, so it is built first and destroyed last.

For `seal`, each `snap_create` needs an id from the monitors, and they batch requests into proposals about a second apart. Asking for both at once lets them share one proposal. I run the sums image's flush and snapshot on a `std::thread` with its own `qvctl_status`, and the head's on the calling thread. If the thread cannot be created, the `std::system_error` is caught and the sums snapshot runs inline, so nothing is lost. After the join, a failure on the head takes precedence; otherwise a failure on the sums is copied into `st`.

Two threads can now hit `rbd_pool::fail` at once, and `unanswered` is a plain bool. It becomes `std::atomic<bool>`, and the check-then-set becomes a single `exchange(true)`. That way exactly one timeout reports that Ceph did not answer within the timeout, and any later one reports "not tried".

Tests should cover several cases. A range whose last chunk is shorter than `chunk_blocks` must be written exactly. An empty range must end without a write. A read error must carry the source name and stop the copy. An interruption between chunks must return its code. Progress must add up to the full count. Seal must leave both snapshots in place. A failing sums snapshot must surface when the head succeeds, and a head failure must win when both fail. Two concurrent timeouts must produce one message of each kind.